When a cell editor holds text that has just been refused and another window takes the keyboard, the slip gets written back, and it is only refused again. Two more problems follow. After the refusal box closes, the field's window gets the keyboard back only if the field itself is still visible. And the window is looked up again at that point rather than remembered. A refused slip should stay open in its cell for mending, and the window the field was in should be reactivated whenever it is still visible.

Today TellRefusal records the message and the field, and queues TellWaitingRefusal. Once the box's loop returns, that function calls field->window()->activateWindow(), but only inside the check that the field still exists and is visible. If the loop closed the cell, the field is gone and nothing gives the keyboard back to its window, even though a window manager hands it to the main window that owns the box. I plan to store the window as a QPointer in the Refusal state when the refusal is queued. After the box, I activate that window if it is still alive and visible. The field is focused and its text selected only under the existing field check.

FocusLostToBox currently keeps an editor open only while a refusal is being told, or while some other modal box is active. If the user switches to another window while the editor still holds refused text, the ActiveWindowFocusReason loss falls through and the edit is written back, which just triggers another refusal. I plan to also return true when the editor is a TEnhancedEdit and its HoldsRefusedText() is true. That accessor is a quiet check of whether CheckTypedValue would refuse the text. I use qobject_cast so that other editors keep the old behaviour. Reacting to window deactivation elsewhere would be wrong, because it would scatter the rule that this function already owns.

Tests should cover a few cases. A refused slip must stay open, without a second box, when another window is activated. Valid text must still be written back on that same focus loss. Finally, the field's window must be reactivated after the box even when the cell was closed during the box's loop.